When the conduit fails, syncbolvarin prints its error number in decimal, e.g. "(error -2147221164)". On Windows these numbers are HRESULTs that users and documentation write in hexadecimal. A negative number then means nothing to the reader. Negative error numbers should print as 0x-prefixed, eight-digit uppercase hex. Small positive numbers should stay in decimal, as their sources give them.

Today main catches ConduitError and streams e.number() straight into std::cerr. An int32_t HRESULT such as a COM "class not registered" code therefore comes out as a large negative decimal that nobody can look up. Conduit-defined error numbers are small and positive, and decimal is right for them. So the rule is simple: non-negative numbers stay decimal, negative ones print as hex. I'll put this in a small helper in the anonymous namespace. It casts to unsigned and formats with snprintf as "0x%08X" into a 16-byte buffer. That always gives ten characters for a 32-bit value, so it fits. I use snprintf rather than iostream manipulators so that cerr's formatting state is left alone. This needs <cstdint> and <cstdio>.

RunSync builds its own "the run failed: … (error N)" text with std::to_string. That message probably wants the same formatting, but it lives in another file and needs a separate look. A test should pin down two outputs. One is that a negative HRESULT from the conduit prints as eight-digit uppercase hex with 0x. The other is that a positive error number prints unchanged in decimal.